The output level meter can get stuck when the processor reports a peak or loudness value that is not a number, infinite, or absurdly large. Once such a value enters the meter's smoothing, the bar, the peak-hold mark or the loudness reading can stay wrong for the rest of the session, or take an impractically long time to fall back. The meter should treat a reading that is not a number as silence, and hold any finite extreme to a bounded level, so that normal levels show correctly again shortly afterwards. The shared dB-to-position scale should map NaN to the bottom of the meter.

In `advanceBallistics`, each tick loads `outputPeak[c]` and moves `smoothedDb[c]` a fraction (`smoothingPerTick`) towards `meterDb(peak)`. The same peak is compared against `peakHold[c]`. Loudness works the same way: `loudnessDb[c]` moves towards `outputRmsDb[c]` by `loudnessSmoothingPerTick`. These are recursive filters, so one NaN makes the state NaN for good. An infinity probably leads to inf minus inf on a later tick, which is NaN again. A huge finite peak leaves the smoothed value and the hold so high that the 0.2 dB-per-tick fall takes effectively forever. `dbToMeterPosition` tests `levelDb < -60`. A NaN fails that test and the `<= -12` test as well, so it falls through into the upper segments instead of returning 0.

Guarding only in `dbToMeterPosition` would hide the symptom while the state stays poisoned, so I want to clean each reading at the point where it enters the ballistics. A peak that is not a number becomes 0, which reads as silence and lets the meter fall naturally. A finite peak is clamped to 0..1e6 (+120 dB). That also removes negative values and keeps the hold within reach of its fall. Loudness that is not a number becomes `floorDb`, and finite loudness is clamped to ±1000 dB. I will still make `dbToMeterPosition` use `! (levelDb >= -60)` so that NaN maps to 0, because the editor's dB ticks share that scale. The header comment describing the scale needs to mention this. This matches the hardening in the analyser frame and the band strips, which rely on a shared safe-numbers header.

Tests should cover four things. `dbToMeterPosition(NaN)` should return 0. Feeding NaN or infinity into `outputPeak` and `outputRmsDb` should leave the smoothed, hold and loudness values finite. After a +inf or 1e30 peak followed by real levels, the meter should return to those levels within a bounded number of ticks.